The App no longer relies on a global session, so this menu-bar test fixture can no longer default-construct it. The test needs its own session, over a plain store and the test static data, to hand to the App. This keeps the test independent of any process-wide state.

At present the fixture holds a default-constructed zv::App. The App is moving to taking the Session it works in, much as SkillBrowser now takes a session and the print dialogs take one in place of zv::session(). The commands exercised here belong to the test itself. The session only matters because the skill browser, reachable from the menu bar, reads its rules through it. So I give the fixture its own zv::Session, over a PlainStore and ZELVARS_TEST_RESOURCES "/staticdata.rsd", and build the App with it. That matches the helper the print dialog tests use.

Member order matters. The session is declared before app, so it is constructed first and destroyed after the App. That means the App never refers to a dead session. I also need the plain_store and session headers. The existing menu-bar assertions should keep passing unchanged. Whether a menu item opening the skill browser should be checked for using this session still needs a look.